The answer keys of the instrument protocol (connect, serial number, live readings) are written as bare string literals in several places. The receive path's envelope checks are also tangled into uclVyif. Each key should have one definition that every request and answer check uses, so the two sides cannot drift apart.

In this file, connectRequest() builds its frame from the literal "RC,R,". The parser matches "RC,R,QM-73" as a separate literal, the serial-number requests spell out "IN,R,", and the live-reading poll spells out "DN,R,". If one copy is edited, requests and answer matching silently disagree. I am moving these onto named keys so that connectRequest() builds from keys::Connect.request(). The keeper's probe reuses connectRequest(), so the probe follows the same definition. For the connect answer check I prefer building "QM-73" onto the same request text over keeping a second literal.

ParseResponse now hands the envelope to receiver_, which means tickRequestTimeOut can no longer bump a reasked_ counter on uclVyif. When a retry happens while an exchange is running, it has to tell the receiver through receiver_.reasked(), so that a late answer and the answer to the new request can both be accepted. A test should check that every request frame is byte-identical to before. It should also check that a retry during a running exchange still accepts both answers.